The store layer reaches up into the hotkeys code. To load and save the per-window paste-key preferences it includes the paste-key table and borrows that table's stroke constants and its text conversions. The macro store also formats hot-key codes for display through QKeySequence. This layering is backwards. The settings store should be able to name, read and write paste strokes without depending on the hotkeys module or on GUI key formatting. What users see must not change: the same stroke names, the same saved text, and the same choices in the preferences dialog.

Today Preferences::load and Preferences::save turn each stored stroke to and from text through PasteKeyTable::strokeFromText and PasteKeyTable::strokeText. The CtrlV, CtrlShiftV and ShiftInsert codes also live on PasteKeyTable. So the preferences code includes the hotkeys header just to know what a stroke is. The preferences header even describes its map as holding "PasteKeyTable's codes". The dependency should run the other way. The hotkeys table consults the user's preferences, so it is the table that should know about the store.

I'll put the stroke vocabulary next to Preferences, in the store header, as a small PasteStroke namespace. It holds the three constants, all() in the offered order, text(), and fromText(). fromText trims its input, compares without regard to case, and returns 0 for anything unknown, the same as the old strokeFromText. Load still drops entries with an empty class or a zero stroke. The values keep their literal Qt bit patterns, so the store needs no QtGui include. I could have kept the functions on PasteKeyTable and moved only the include, but then the cycle would remain. The stored format stays byte-for-byte the same because the text strings are identical.

Every caller then needs updating. PasteKeyTable::pastesPrimary switches to PasteStroke::ShiftInsert and includes the store header. The preferences dialog's combo box and its default row use the new names, and the tests do too. For the same layering reason, MacroStore::codeText moves into MacroTreeItems, taking QKeySequence with it, and MainWindow calls it there. The round-trip save/load test and the pasteKey rows should pin down that saved strokes reload unchanged, and that an unknown stroke like 0x41 is still ignored.